The value given to --size is stored as the raw UTF-8 bytes of the command line. When the program runs in the ANSI code page, it then reports a bad size in the wrong encoding. A character the code page cannot hold is also never refused.

The size text should be converted the way the program already converts other run texts. If it contains a character outside the code page, the program should fail with a clear usage error. This keeps every message in one encoding.

Right now ParseCommandLine copies the --size value straight into line.boxSizeText. Other texts are handled differently. The --columns names, for example, are converted to the run's code page, and a failure names the character that does not fit. So "1ä" arrives as UTF-8 and any later message quotes it as mojibake, while "1Ω" is never refused. I plan to route the value through RunText, passing the argument name and a refusal string. If it refuses, I fail with that message. Otherwise I move the converted text in. I will not convert it later where the size is parsed, because the error needs to come from the command line with the option named.

There is a related gap in PlanJobs. It appends the ColumnNameProblem text to the job name as it is, so I wrap it in ShownRunText to show it consistently. The tests should pin down two cases. First, "--size 1\xC3\xA4" becomes "1\xE4". Second, "--size=1\xCE\xA9" fails with "--size: '\xCE\xA9' in '1\xCE\xA9' is not a character of the ANSI code page 1252."